Several record-channel tests judge correctness by wall-clock limits: how soon a channel start returns, how soon a storage event is served during a slow stop, how soon recording moves off a pulled medium, and how soon a forced motion detector queues its event. On a loaded build machine these limits fail even when the behaviour is right, and a pass does not show that the behaviour is right. The tests should fail only when the behaviour itself is wrong, should say what went wrong when they fail, and should still report the timings they measure.

Today the tests in this file bound elapsed time with fixed constants. The start test expects StartChannel to return in under 20 s, but the property it cares about is that the first chunk is open with all three of its files. The slow-stop test waits 5 s for ChangeStorage. The pulled-medium test expects recording on the card within 5 s of the pull. The motion test waits up to 10 s for a queued event and then expects it within 5 s, even though its message says "within a second on an idle machine". None of these numbers comes from the code under test. They are guesses about machine speed, so a busy CI host fails them for no real reason.

For the start, I drop the time bound and check the real property. After StartChannel returns, the chunk row must already carry chunk_video_file_name, chunk_video_index_file_name and chunk_audio_file_name as non-null. A single count query with those conditions equal to 1 proves that the start waited for the files. I keep printing the elapsed milliseconds so the timing stays visible in the log.

For the slow stop, the relay is held until the test lets it go, so the event is either served before the stop ends or not at all. Waiting a shared kEventMargin, the same margin other test files now use, expresses that "served at once" means within the usual event slack rather than a guessed 5 s. The branch that follows still handles both outcomes.

For the pulled medium, I don't want to remove the bound completely, because a recorder that stays on the pulled disk is exactly the failure this test exists for. The cost of that failure is known: it would first sit out the storage manager's wait for its chunks to close, 10 s, and then the pause. So 12 s separates "left at once" from "waited for the close" without depending on how fast the machine is, and the message names the failure. The existing 20 s WaitUntil before this check stays as it is.

The motion case is the interesting one. The promise is about pictures, not seconds: the detector should react within a frame or so of being forced. I attach a PadFlow counter to the src pad of motion_ch_id_0 before forcing the detector and assert that it is attached. Inside the WaitUntil predicate I sample the buffer count on each poll, so the last sample is taken just before the event is seen. That gives the number of frames that passed before the event was queued. Requiring fewer than 50 frames, about two seconds of pictures with one frame expected when idle, holds under any load because a slow machine also produces frames slowly. The WaitUntil now uses its default timeout instead of 10 s. I print both the milliseconds and the frame count.

One edge case matters here. The counter must exist before UpdateMotion, or the early frames are missed and the count comes out low. A test should therefore pin down the behaviour itself: the files are open when the start returns, the recorder leaves the pulled disk before the close-wait and the pause would run out, and the motion event arrives within a bounded number of frames. Elapsed time is only printed for diagnosis. Some of the other test files follow the same pattern, with held scripts and log checks in place of wall-clock bounds.